The launcher menu is rebuilt from scratch every time it opens. All of its entries are destroyed and new ones are created, even when the menu file hasn't changed. For a large menu this means a full new layout at every opening. Entries that come out the same as last time should be reused and cost nothing. A later, shorter menu, or one where an entry has turned into a separator, must still show nothing left over from before.

At present clearItems calls QMenu::clear(), which deletes every action. AddMenuItem then creates a fresh QAction for each entry, setting its data and separator flag. settleItems reads the captions back from actions(), treating separators as "-", runs applyAccessKeys and visibleBySeparatorRule, then sets the text and visibility. Every opening therefore throws away and recreates every action, and that is what forces the relayout. My plan is to stop touching the menu during the build. clearItems will only empty a pending list of tag/caption pairs, and AddMenuItem will append to it. settleItems does the real work: it trims or extends a persistent list of owned QActions to match the build's length, deleting extras from the end and appending new ones. Then it rewrites each action's separator flag, text, data and visibility in place. I'm assuming QAction setters do nothing when the value is unchanged, which is what should make reuse cheap.

Edge cases need care. A slot can switch between separator and normal entry, so setSeparator has to be set every time, not only at creation. A shorter build has to actually delete the trailing actions so they leave actions(). The header comments for clearItems and settleItems should describe the new contract. The test should open the menu a third time with fewer entries, one of them now a separator. It should check the visible rows and that actions().size() matches what the build settles to, so nothing from the previous opening lingers.